The generic save/copy flow for editable documents assumes every document lives entirely in memory until it is saved. Samples do not: their edits already reach the file on disk. So answering "No" to "save changes?" on leaving still leaves the file changed. Copying a sample through its copy constructor is also not the right way to duplicate it. And a sample mode that replaces a read-only document cannot reuse the shared "name the copy" prompt. Sample modes need to hook into these three points so that discarding, copying and naming copies behave correctly.

Today the controller's CopyObject always duplicates with new (std::nothrow) T(*object) and throws AAllocationException when that yields null. The exit-save handler, when the answer is "No", only calls DropFlowObject and Leave. That is enough for documents whose unsaved state is purely in memory. It is wrong for a document whose edits were already written into its file, because dropping the object leaves the modified file behind. The copy constructor may also be the wrong tool for such a type, which probably needs a dedicated way to duplicate its backing data.

I will keep the template generic and avoid type checks on T. CopyObject will look for an optional Traits::Copy using an if constexpr requires check. When the traits provide it, that function is used, and a null result still means no memory and reaches the same exception. Otherwise the copy constructor is used exactly as before, so existing traits need no edits, and I will document the optional member next to the required ones. For discarding, I will add a virtual DiscardChanges hook with an empty default, called in the "No" branch before DropFlowObject. Ordering matters there: the object has to still exist when the file is put back. Finally, I will expose a protected helper that feeds a copy into PromptObjectName with the existing OnLoadAnotherSaveName callback. That way a subclass handling the load question for a read-only document can name the copy without it becoming current, and a cancel asks the question again.

The sample controller and its traits still need to implement these hooks. Tests should cover several cases. Answering "No" restores the sample file to its loaded contents, and leaves other document types untouched. A Traits::Copy returning null raises the allocation error. Traits without Copy still copy through the constructor. Cancelling the replaced-copy name re-asks the load question.